The gerber and drill commands of the print tool each carry their own copy of the command-line parser: the same handling of "--name value" and "--name=value", the same scale, offset, title, input-format, aperture-table, answer and output options, and the same error messages. A fix or a new option has to be made twice, and the two copies can drift so the commands behave differently. I want the options that mean the same thing in both commands to be parsed and checked in one place. Command lines, accepted values and error messages must stay exactly as they are now.

Today the gerber command has a private Parser class. It holds the argument list, an index, an optional inline value split off at '=' for words starting with "--", and the result. Its option() is one long chain of name checks. That chain covers --scale, --auto-scale, --fixed-scale, --no-title, --hatch, --yes/--no and --offset. It covers --apt, --prm, --colour and --colours. It covers --format, --unit, --zeros, --coords, --arcs and --digits, and the output options -o, --png, --printer, --paper and --dpi. fail() keeps only the first message. The drill parser, DrillParser, repeats the fail, value, choice and digits helpers almost line for line, plus the same scale and page checks. The duplication is the whole problem. Only --prm and the colour options are truly gerber's own.

I will move the word reading into a reader object shared by both commands. It gets begin(word) to split the name and inline value, value(), choice(), digits() and a first-error-wins fail(). I also add group functions for page options, Gerber input options and output options, each returning false when the name is not theirs. Each command then keeps a small function for its own options that falls through to the groups. Unknown options are reported by the caller when every group declines. I prefer this to making one command's parser a base class for the other. Free functions over small option structs let each command pick the groups it needs. The drill command has its own input format on top, and its own option function handles that without inheritance tricks.

This means GerberCommandOptions has to expose the page and Gerber input fields and the output spec through the shared structs. Probably that is by deriving from them, because the group functions take the options object directly. OutputSpec moves to the shared header, so the gerber header must stop defining it. commandInputFormat becomes a shared applyGerberInputOptions that overlays the optional format fields on settings.gerberIn, and runGerberCommand calls it. The colour list splitting can use splitAt from the strings header instead of the hand-written comma loop.

The edge cases I must keep straight start with errors. Before, a failed option returned false and the loop broke. Now the loop runs only while the reader's error is empty, and the error is copied to the result with the action set to Invalid at the end. A bad --scale value now still stores the text after failing. That does no harm, because the error makes the whole result Invalid. The message for a missing value still names the option, since the reader keeps the name from begin(). --help anywhere after "gerber" still returns Help at once, unless an earlier option already failed. I need to check that splitAt keeps empty pieces, so that "red," or ",red" still fail with the colour message rather than being silently dropped.

The checks after the loop stay the same in meaning. --prm cannot be combined with files. At least one of the two must be given. At most GerberTab::kFileRows files are allowed, which the message text calls 15. The missing-command and unknown-command errors are set directly on the result, as before.

Tests should pin the error strings word for word for each group. They should cover inline and separate values, a missing trailing value, an unknown option, --help after other options, the --colours count limit and bad items, and the --digits ranges of 1–4 and 1–6. They should also check that drill and gerber give the same result for the same shared options.